A dialog button box sets its own button texts only when it is first resized, which comes after its dialog has already worked out its size. The dialog ends up sized for the old texts, and the buttons can come out squeezed. The box's texts should be in place before the dialog sizes itself.

In `firstResizeSetsOwnTexts`, the box is hidden only in the `startsHidden` branch, just before `dialog.show()`. The test checks the texts only after the window is exposed. That proves the texts are right by the time the dialog is on screen. It does not prove they were there when the dialog took its size from the layout's size hints. So a box that fills in its texts on its first resize would still pass while its dialog is laid out for the wrong texts. The box itself probably needs to set its texts earlier, likely when it is polished or asked for a size hint, and that code still needs a look.

The test should pin the order directly. I'll hide the box before anything else when `startsHidden` is set, then call `dialog.adjustSize()` without showing the dialog, and check every button right away. A box shown with its dialog must already carry `expectedText(button)`. A hidden box must still carry "set by the dialog". That second case guards against the box grabbing its texts too eagerly while it is hidden. The existing checks after `show()` stay as they are.